Today a test window writes its readings into the open assessment trial by trial. If a run is abandoned partway, the document and any file saved afterwards keep those partial readings. There is also no guarantee that the main window shows the new results before the summary message appears. On top of that, several test windows can be open at once, all driven by the one switch.

What is wanted:
- A test changes the document only when its run completes.
- The results are on screen by the time the summary is shown.
- Pressing Start Test for one test closes any other test's window, and that window's unfinished run is dropped with it.

At present, `trial_window_services()` hands each trial window `m_document.state_for_running_tests()`, a mutable reference to the document's `Assessment`. The trial writes into it as it goes. `show_test_window` also installs a results-changed handler that calls `readings_written_by_test()` so views hear about the writes afterwards. The document header's own comment calls this interim. The consequence is that an unfinished run has already changed the assessment, and nothing separates "readings of a completed run" from "half a run".

I will stop giving windows the raw state. Instead they get the read-only `settings()` plus the document itself, so a completed run is probably handed over through the document in one step. The document then emits its change for that whole run. This removes both `state_for_running_tests` and `readings_written_by_test`, and the results-changed plumbing in `TrialWindow` with them. I am not patching the partial-write problem by snapshotting and restoring the assessment on close. That would keep the two-way coupling and still broadcast half-runs to views. The summary should wait until the completing switch event has been delivered. The tests deliver queued meta-calls before checking it, so the summary that waits in the queue has been shown.

For the one-switch rule, each start function first closes the existing windows of the other two tests and keeps its own. A window being restarted is therefore never closed on itself. Windows that were never created come back null from `existing()` and are skipped. Closed windows are deleted later, on deferred delete.

Tests should pin down these points:
- The results labels already hold the new values when the summary message fires.
- An unfinished run leaves both the document and a previously saved file byte-identical.
- Starting another test closes the open window.
- The error mark survives a restart.